The menu test that checks a registered item shown on two pages is deleted only once still relies on the old life-token watch. The rest of the codebase is moving to ending objects through retirement and tracking them with weak references. This test should check "is the item gone" the same way, so that it builds and keeps testing the single-deletion guarantee.

Right now the test includes the life-token header. It takes a CLifeWatch from key->Watch() and asks life.Alive() twice: once after the page action when page "B" still exists, and once after m_Menu.Destroy(). The interface header no longer offers a Watch, and the interface and sprite-panel tests track widgets and items with CWeak<T> built straight from the raw pointer and tested as a bool. That header probably goes away or stops being the way to track items. So I need to include the retire header instead and hold a CWeak<CItem> taken from key.

I'll keep the test's logic unchanged. The weak reference has to be taken before RegisterItem, like the watch was, so it sees whatever ends the item. Both checks stay EXPECT_FALSE on the weak reference itself. The test must still pin down three things: the item is gone once it is removed while page B survives, the other pages' item lists are empty and page B's Update calls no handler, and after Destroy the item is gone and no longer registered. The sanitizers catch a second end.